The chart accepts normalized impedances whose real part lies from 0.001 to 1000 and whose imaginary part lies from -1000 to 1000. Points that far from the centre crowd against the rim and cannot be read or plotted in any useful way. The accepted range should narrow to a real part from 0.01 to 100 and an imaginary part from -100 to 100. The error messages for problem sets should state the new limits, and the unit tests should exercise points at the new edges.

Input validation is narrowing to 0.01 to 100 for the real part and -100 to 100 for the imaginary part. The loader tests in another file already expect messages naming those bounds, and a reactance of -200 is now the rejected case. The load-in-ohms message becomes "the real part over z0 must lie from 0.01 to 100". The z0 limit of 0.001 to 1000000 ohms and the line-length limit stay as they are. This math test file still uses the old extremes as sample points. The admittance data has a "corner" row at 0.001 + j1000. The reflection data has a point "just inside" the rim at 0.001 + j1. Both now sit outside the accepted domain, so they no longer test values a user can enter.

I'll move them to the new edge: the corner becomes 0.01 + j100 and the near-rim point becomes 0.01 + j1. Both rows take their expected values from closed::admittance, magnitude, angleDeg and vswr on the same input. That makes them consistency checks, so I don't need to work out new constants by hand. I keep the comment saying z = j·1 lies on the rim, since it still holds. I also need to realign the continuation line of the renamed row. The closed-form rows such as 3 - j4 and 1 - j1 stay within the new range and need no change. The bound constants and the message text in the validator probably still need updating to match.